Tallying finding codes in the check totals costs a full map lookup for every code of every telegram, and this adds up on long runs. A meter usually reports the same codes in the same order each time. Tallying should get cheaper for that common case, and the counts must stay exactly as they are today.

Right now `Add_finding_codes` walks `check.finding_codes()` and does a `findings.find` for each code. It then either bumps the count or emplaces the code with 1. Because a meter's findings tend to repeat position by position, I can keep, for each position, the iterator that position resolved to last time. I compare that entry's key first and fall back to `find`, then emplace with 0, only on a miss. Every path then ends in a single `++it->second`. This leans on `std::map` iterators staying valid across inserts, so I still need to check that nothing erases from `findings`. The cache only grows, filled with `findings.end()`, and only the first `codes.size()` slots are used for each telegram. Stale slots at the end are simply ignored.

Copying is the trap. A copied `TCheckTotals` would hold iterators into the source's map. So the cache holder's copy constructor and copy assignment start it empty. Since that type declares copy operations, moves fall back to them too, which is harmless. Tests should pin down identical counts for the same codes in the same order, for shuffled orders, for a code repeated within one telegram, for shorter and longer telegrams, and for adding to both a copy and its original afterwards.